Several team-view test files each keep their own identical copy of the helper that reports which widget holds the keyboard focus and in which window. Keep that helper in one shared place so the failure messages stay consistent and future edits happen once.

Right now this test file defines focusSaid() in its anonymous namespace. It reads QApplication::focusWidget() and returns either "no focus widget" or the focused widget's class name, object name and its window's class name. At least two other team tests carry the same function word for word. Those copies can drift, and a fix to the diagnostic text would have to be made in every file. I am moving it into the BX_Test namespace behind BX_Test_Typing.h. Each test then imports it with a using-declaration, so existing call sites keep their unqualified focusSaid() calls unchanged.

In this file I drop the local definition and add using BX_Test::focusSaid. This file also needs the BX_Test_Typing.h include, like the others, and I still need to check that it is present. The other local helpers, such as cellEditor, stay where they are. No behaviour changes: the shared version must produce the same strings, so existing assertions that print it read the same. The tests still building and passing is the check.